A cancelled speech request can leave audio playing, because cancellation handling holds on to the tool runner and may fire after the runner is gone. Tool dispatch by name also needs one clear rule: the first exact match runs, and any other name gets "Unknown tool: <name>". Callers with no context should be able to make calls that cannot be cancelled.

ToolRunner exposes speak, stop, readInReader and the others. speak takes a shared_ptr<RequestContext>, but the header does not say what a null context means. When a request is cancelled, the handler has to tell the speech server to stop. If that handler captures the runner, it can run after the runner has been destroyed. The server side already keeps its output in a shared_ptr, probably so that work outliving a request does not depend on the server object. I want the stop request to follow the same idea.

I will add a static sendStop that takes a shared_ptr<const SpeechClient> by value and posts POST /v1/stop on a detached thread. That thread owns the client and nothing else, so the runner can go away first. A member function or a lambda capturing this would keep the lifetime problem. I will also add a private route(name, arguments, progress, context) that does exact-name matching, takes the first match, and returns "Unknown tool: <name>" otherwise. The tools comment will state that a null context means the call cannot be cancelled. Tests should cover four things: an unknown name produces that message, names are matched exactly rather than by prefix, a null context still runs the tool, and a cancellation arriving after the runner is destroyed still sends the stop without crashing.